The peak cache keeps only the four peak tables for each source file. Loudness energies per frame are now measured while peaks are decoded, but they are lost between runs. A file opened again comes back from the cache with peaks and no loudness, so its loudness has to be decoded again or goes missing. The cache should keep each frame's loudness energy alongside the peaks and give it back on a hit. Files written in the old layout should simply count as misses and be replaced the next time the table is stored.

Today a cache file is a CacheHeader followed by four int16 values per frame. The header holds the magic "TSVPEAK1", the key fields, the frame count and a `reserved` word that is always zero. LookUpPeaks builds the expected header from the key and frameCount and compares it byte for byte with the one read. It then reads exactly frameCount*4 values, insists on EOF, and rejects any frame whose top lies below its bottom. StorePeaks writes the same layout through a temporary file and a rename. Nothing in this path knows about PeakTable::FrameLoudness, which the decoding code now fills: StorePeak writes an energy per frame, and SizePeakArrays sizes the vector only when `loudness` is set.

I want the energies after the peaks, one float per frame. The `reserved` word is the obvious place for a marker, so I rename it `loudness` and set it to 1 when energies follow. Reusing that slot keeps the header size the same. I also bump the magic to "TSVPEAK2". An old file then fails the memcmp and counts as a miss, which is what the header comment promises ("a file of an older layout included"). Without the bump, an old file with reserved=0 would still pass as a version-2 file without loudness. That would be harmless, but it would keep serving loudness-less tables forever. With the bump, the next store overwrites the old file.

On lookup I can no longer build `want` before reading, because its loudness flag comes from the file. So I read the header first, then build `want` with `h.loudness == 1`, then compare. Because HeaderFor writes only 0 or 1, a flag of any other value produces a mismatch and a miss. The energy vector is sized frameCount or 0. I read it after the peaks and before the EOF check, so a truncated tail or extra bytes still fail. I assign out.FrameLoudness only after the damage check passes, which keeps the rule that `out` stays unchanged on a miss. On a hit without stored loudness, FrameLoudness comes back empty, as the header now documents.

On store I write energies only when FrameLoudness.size() equals frames and frames is above zero. A table computed with loudness off, or with a mismatched size, is stored as peaks alone rather than rejected. HeaderFor gains the bool, and the count written is `energies`. When that count is 0, the fwrite of zero items returns 0 and the comparison still holds.

Native byte order for floats matches what the header already assumes, so I do nothing special there. I also do not validate energy values on read. A damaged float is not caught the way a peak pair is, and I may revisit that.

Tests should pin down several cases. A round trip with loudness should return identical energies. A round trip without loudness should return an empty FrameLoudness. A file with the old magic should be a miss. A file cut short inside the energy block should be a miss and leave `out` untouched, and so should a file with bytes after the energies. A header whose loudness word is 2 should also be a miss. The cache's size accounting and eviction probably need no change, since they go by file size, but that still needs a look.